The crossover split and the steady band feedback loops run strictly one after the other today. So the split's latency and the loops' latency never overlap, even where the loops spend most of their time waiting on their own feedback. The packed loops should be able to interleave an earlier stage's per-sample work with their own sample steps, so that a stage can run alongside them and use that idle time.

Today the packed feedback loops work through their range in chunks of 4 samples, running every register's step for each sample. They have no way to hand control to anything else between samples. My plan is to give PackedFeedbackLoops an InterleavedStep member, alongside, and call it once per sample after that sample's steps. I also want to name the chunk size as samplesPerGroup, because BandChannel advertises steadySamplesReadAhead to whatever stage feeds it, and that stage must stay exactly one group ahead. A static_assert tying the two constants together stops them from drifting apart. I could have let the crossover drive the loops instead, but per-sample callbacks keep the loops' inner code in charge of its own ordering.

Edge cases: the last partial chunk still calls alongside once per sample. A default-constructed step must do nothing. Bands without feedback now have to be shaped after the loops, because their inputs may still be getting written. Tests should check that the output matches the sequential path bit for bit, and that alongside runs exactly once per sample, including for tails shorter than a group.